The engine's hot paths still scan all 64 squares one by one. Move generation checks every square to find the side's own pieces, the evaluation loops over the whole board twice, and attack questions follow mailbox rays step by step. Each node costs more than it needs to. I want the search to reach more nodes per second while keeping its behaviour exactly as it is: the same moves generated in the same order, the same scores, the same search results. The precomputed data that this needs should be built at compile time and shared by all engine objects, like the existing tables.

The tables header holds compile-time data: the mailbox, MailboxIndex, the per-piece Directions with DirectionCount, and CastleRightsMask. Every table is a constexpr array built by an immediately invoked lambda, so nothing is filled at run time. The board keeps only Colour and Piece per square, so every question is a walk over squares or a step-by-step ray. I plan to give the board per-colour and per-piece 64-bit square sets, kept in step through Load, TryMove and UndoMove. Generation and evaluation can then loop over set bits, and they need matching lookup sets in this header.

I will derive the sets from the mailbox, not write the bit constants by hand. A small constexpr helper walks Directions[type] from MailboxIndex[s] and sets a bit for each target that is on the board. That gives me knight targets with type 1 and king targets with type 5, and edge wrap is handled by the same mailbox the current code already trusts. There is one thing I must keep. The generator will pop target bits from the lowest up and still claim the same move order, so this only holds if the knight and king directions reach squares in ascending order. I need to confirm that against Directions before relying on it.

For attacks I also want, indexed by colour and square, the squares a pawn of that colour would stand on to attack the square. Colour 0 attacks from s+7 and s+9, so it probably advances toward lower numbers. The file checks s % 8 != 7 for +9 and != 0 for +7, mirrored for colour 1, and they stop a-file and h-file wrap. Full rays come from the king/queen directions (-11, -10, -9, -1, 1, 9, 10, 11), walked to the edge, with a flag marking which are diagonal. Directions 0..3 go toward lower square numbers, so the nearest blocker is the highest set bit; for 4..7 it is the lowest. A ray from an edge square that points off the board is simply empty. Per-file sets round this out for the evaluation. The header now needs <cstdint> for the 64-bit type.

Tests should check each new table against a direct mailbox walk for all 64 squares, with extra attention to corners and the a and h files. They should also check that generation gives identical move lists in identical order, and that evaluation gives identical scores, compared with the old square scan on a varied set of positions. Perft counts should stay unchanged.